A problem today carries only a yes/no flag beside its message and line. That flag cannot tell a usage mistake from a file that cannot be read, or either from data that breaks the format rules. As a result, callers guess the exit status on their own or repeat checks they should not need. I want every problem to state who is at fault: the user's arguments, the file or system, or the data. Exit statuses and messages would then follow from that one fact. Reading records must keep reporting the same faults, in the same order, as it does now.

In this reader, the tokenizer's run and endRecord return std::optional<Problem>, and an empty optional means all went well. readRecordText builds its oversize problem with a bare `true` as the third field, presumably marking it as not the data's fault. The meaning of that flag lives only in comments at each site. The command-line side shows the cost. openOrReport probes the path with QFileInfo itself so it can choose between UsageOrFileProblem and DataProblem, and the sheet writer keeps a separate dataFault bool next to its failure string. I am moving to a ProblemKind carried on Problem, and to an Outcome type that is true on success and yields problem() on failure. Then the exit status can be worked out once, from the kind, in exitStatus.

The alternative the code invites is keeping the bool and just naming it better. That still gives only two states, and parseArguments needs a third, Usage, even though Usage and File share an exit status for now. A plain enum field also lets me drop the "optional of problem" double negatives. RecordRule::check will return Outcome, so the lambda in readDatabase changes to match. Its helper fieldCountFault becomes checkFieldCount, reading as a check that passes or fails. Any other rule checks and callers of readRecordText probably need the same edit and still need a look.

The delicate part is readRecordText's UTF-8 ordering, because the sense flips. The old code held notUtf8 as "a problem exists". The new utf8 Outcome is true when the text is clean. So lastLine must be the maximum when utf8 holds and the problem's line otherwise. The override must fire only when utf8 fails and the tokenizer either succeeded or failed on a line at or after the UTF-8 line. The comparison stays `>=`, so on the same line the encoding fault still wins. Only a strictly earlier tokenizer fault is reported ahead of it. Getting any of these negations backwards would silently swap which fault the user sees. The oversize check keeps its message and line 0 and becomes ProblemKind::File.

Elsewhere, the memory failure in openDatabase, library failures in the workbook writer, and the file writer's commit all take File. Usage errors in parseArguments take Usage. reportFile returns exitStatus of the problem instead of always returning UsageOrFileProblem. Above countSeparators I am also adding a note that points at the plain model, fuzzref::readRecords, and at checkRecordReader, which holds the tokenizer against it. That way anyone touching this logic knows where its reference behaviour is kept.

Tests should pin down several things. A non-UTF-8 byte on a line after a tokenizer fault reports the tokenizer fault. One on the same line or an earlier line reports the UTF-8 message with its line. Clean text with no fault yields a store. A file over the size limit gives the size message with the File kind, and through the command line it gives UsageOrFileProblem rather than DataProblem. A rule-check failure keeps the kind its check assigned.